When the player presses quit on the main menu and the "are you sure" box can't be shown, the game exits at once. That is correct, but it leaves no trace. Anyone reading the logs afterwards can't tell why the game closed without asking, so the exit should be logged.

In TMainMenu::OnButtonClick, the quit branch builds a TMessageBoxOkCancelWindow with the "quit" and "sureexit" texts. It passes the box to AddWindowIfUsable along with TMessageBoxOkCancelWindow::kControls. If that call fails, SaveAndQuit runs straight away. The comment says why: a question that cannot be asked should not keep the player in. I'm keeping that behaviour exactly as it is. The only gap is that the fallback leaves no record. From the outside, an exit without a prompt looks like a crash or a misclick.

The fix is to wrap the fallback in braces and call TLogger::Log before SaveAndQuit. The message should say that the exit question cannot be asked, so the game ends at once. Logging first means the line is written before the shutdown path runs. I'm putting the message here, not inside AddWindowIfUsable, because only this caller knows that failure leads to quitting. Other callers probably react differently. A test should force AddWindowIfUsable to fail and check two things: the log line appears, and SaveAndQuit is still called exactly once. When the box can be shown, nothing should be logged.